The update tests cannot yet reach the new download limits, because the local test server always announces a Content-Length equal to the body it sends. We need the server to announce any length we choose, such as one far above the archive size cap, and to answer with no length at all, sending part of the body and then closing normally. Without these replies, the size cap and the handling of replies with no declared length go untested.

Right now `respond` always writes `Content-Length: ` followed by `route.body.size()`. There are three modes. Answer sends the whole body. DropMidway sends half and passes `drop` to `sendPieces` so the line breaks off. NeverAnswer stays silent. So the only bad reply the server can fake is a truncated body whose header was honest. The client now has `maxArchiveBytes` and `kMaxVersionFileBytes` limits and a `TooLarge` outcome. To exercise those I need a route that claims more than it carries. I also need one that declares nothing, so the client cannot tell a short body from a complete one by the header. I'll add a `length` field to `Route`, where -1 means "use the body's size", so existing routes keep sending the same header. I'll also add a `NoLength` mode that leaves the header out. It sends the first half of the body like DropMidway but gives `sendPieces` `drop` false, so it ends the way a finished reply does. I'm reusing the half-body path rather than adding a separate truncation setting because the two cases differ only in the header and in how the line ends.

There are some edge cases. The `length` override is ignored under `NoLength`. With Answer, an announced length larger than the body produces a short body behind an honest-looking close, which is another form of truncation. An odd body size halves down. Tests should check several things. An announced length above `maxArchiveBytes` yields `TooLarge` and the earlier archive on the desktop survives. An oversized version file maps to the HTTP-error message. A reply with no length that ends early must not leave a partial archive behind, and that needs a look at what the client does when no length is given.